In the sound-file browser opened from the configuration dialog, picking the "all files (*.*)" filter still hides every file whose name has no dot. Users who keep sound files without an extension cannot see or pick them there. That filter should list every file in the folder, as its label promises. The Wave filter should keep working as it does today. The caption the user sees for the all-files entry should not change, because "*.*" is the familiar way of saying "everything."

In `TConfigForm::browseSound` the code builds a `QFileDialog` with two name filters: a Wave filter on `*.wav` and an all-files entry whose caption ends in `(*.*)`. Qt reads that pattern literally, as "any name containing a dot," and applies it as a wildcard to the file list. A file named, say, `chime` never matches, so the all-files choice quietly drops it. The label is right for the user, but the pattern Qt takes from it is too narrow.

I want to keep the caption as it is, so editing its text to `(*)` is out. That is the visible wording, and the filter string Qt parses is the same text the user sees. Reworking the whole dialog is more than this needs. What I do instead is react to `QFileDialog::filterSelected`. When the selected filter equals the all-files caption, I find the dialog's `QFileSystemModel` child and set its name filters to `*`. The signal fires after the dialog has applied the chosen filter itself, so my wider setting comes last and holds. I pull the all-files caption into a local `allFiles` so that the list of name filters and the comparison use the same string and cannot drift apart.

There are edge cases to cover. If the dialog runs as a native dialog, or has no `QFileSystemModel` child, `findChild` returns null. The null check then makes this a no-op instead of a crash. When the user switches back to the Wave filter, the lambda returns early and the dialog applies its own `*.wav` filter as usual, so only the all-files case is widened. Whether `filterSelected` also fires for the default filter when the dialog opens probably doesn't matter, since the default is the Wave entry. The lambda captures `dlgOpen` by reference, which is fine because the dialog itself is the connection's context object and the connection ends with it. `setDefaultSuffix("wav")` stays as it is. That raises a question for a later look: does choosing a dotless file under all-files get `.wav` appended on accept? I leave that behaviour alone here.

The only other change the file needs is the `QFileSystemModel` include. Some neighbouring lines are simply rewrapped to the formatter's width, with no change in behaviour.

A test should open the sound browser, select the all-files filter, and check two things. First, the dialog's `QFileSystemModel` now carries `*` as its name filter, or a dotless file in the folder appears in the list. Second, selecting the Wave filter again leaves `*.wav` in effect.